Switching the plug-in out of mono gives an audible thump on the right channel. In mono the right chain is held still, so on leaving mono it resumes from a signal that is long gone, and its DC blocker needs about a quarter of a second to forget it. The right chain should keep running unheard while mono, so leaving mono continues a live signal; only the right meter should stop. The settle time reported to the host should also be the warm-up's sample count at every rate, not zero when no driver or rate is known yet.

Right now the "Mode" control has one row in TransformAssignments. It sends modeToRightChainOff to all nine of its property targets, 0 through 8. In mono every right-side graph is switched Off and keeps its state. When the mode moves to dual or linked, those graphs pick up from state taken at the moment mono began. The DC blocker behind the tube stage holds the old level and takes roughly a quarter of a second to decay, and that is the thump. Holding the chain still is the wrong model here. The right chain should run on in every mode and simply go unheard in mono, with the right output copied from the left as before. Only the last target, probably the right meter, should still be switched off.

The simplest way to say this in the table is to split Mode into two rows. Targets 0–7 get a transform that always returns 0, so their Off stays false. Target 8 keeps modeToRightChainOff. The lookup gets in the way: assignmentFor returns only the first row that names a control, so a control cannot appear twice. I will replace it with a predicate that checks one row, and make initControls walk every row and apply each one that names the control. A control's rows must not share a target index, or the later row silently overrides the earlier one. For Mode the two sets are disjoint, and the other controls each still have a single row. I could have given modeToRightChainOff a per-target behaviour instead, but the table is where target-to-transform mapping already lives, so a second row is clearer.

Running the right chain in mono costs CPU that was saved before. I accept that, because the point is to avoid a glitch. The header comment on the mode switch has to say the chain runs on unheard and only the right meter goes off.

getSettleSamples currently computes warmUpBlockCount(rate, 480) times 480 and returns 0 when there is no driver or the rate is not positive. The DC blockers' pole is fixed per sample, so they settle in a fixed number of samples whatever the rate, namely as many as the warm-up runs. I will return a constant SettleSamples, declared in the header as 31 blocks of 480. That also removes the zero before a driver exists. Whether warmUpBlockCount is still needed elsewhere needs a look.

Tests should pin down three things. After mono, the right channel continues without a step compared with a chain that never left stereo. In mono, targets 0–7 of Mode stay on while target 8 is off. getSettleSamples equals SettleSamples at several rates and with no driver.